The test suite compares rendered pictures with stored references in two separate ways. Graph, text-screen and surface tests use one helper, and metafile tests use their own. I want a single reference check that every suite shares. It should take a path under the test data folder, allow an optional tolerance so cairo edge-pixel differences don't break metafile tests, and report failures through EXPECT_TRUE with a readable message.

This graph test file currently lives in namespace qs and pulls in GraphScreen with a using-declaration from test. It checks its picture with test::ExpectMatchesReference(d.Canvas(), "graph-hatches-arcs"). That helper is a void function that fires gtest assertions internally and always looks under tests/data/ref. The metafile tests use a different MatchesReference from their own support header. I am replacing the void helper with a MatchesReference that returns an AssertionResult, takes the reference path relative to QS_TEST_DATA_DIR, and accepts a Tolerance. Returning an AssertionResult lets each call site wrap it in EXPECT_TRUE, and the failure message can name the ref-actual file.

For this file, the name gains a "ref/" prefix, and I use the default tolerance so the check stays exact. Moving the file into qs::test makes the GraphScreen using-declaration unnecessary, so it goes. The sibling graph, text-screen, surface and start-setup tests change the same way. The metafile tests switch to ReadFileBytes and pass kMetafileTolerance. The existing reference PNGs should still match as they are.